Several lines across the codebase run past the width we want to keep, including the registry helpers: the not-found check in regError, the one-line joinKeyPath, the RegCreateKeyExW call in createKey, and the enumeration lambdas in subKeyNames and valueNames. Long lines are hard to read in side-by-side review and narrow editor panes, and they make the style look uneven from file to file. Every source file, this one included, should fit the narrower width and be wrapped the same way. Nothing about registry behaviour, error messages or return values may change.

Today the registry helpers put a whole conditional and its return on one line. In regError, the check for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND that returns an errNotFound error sits on one line. The enumeration lambdas in subKeyNames and valueNames do the same: they call RegEnumKeyExW or RegEnumValueW, compare the result with ERROR_SUCCESS and return an empty optional, all on a single line. joinKeyPath is a one-line function body. createKey wraps its RegCreateKeyExW argument list, but at a column that only suits the older, wider limit. All of these exceed the width we now want, and so do similar lines in the installer, media, language, error and test helper files.

The cause is purely layout. I want every file to follow one tighter line length, probably through the shared formatter settings, so this file changes only where the formatter would now break lines. The fix is to let the formatter do the wrapping instead of hand-editing. Hand-wrapping would drift from what the tool produces and would be undone on the next run. So I rewrap whatever the tool reflows. That means the conditional returns move their body onto the following line without braces. joinKeyPath becomes a normal three-line function. The RegCreateKeyExW arguments re-break so that access starts the continuation line. Elsewhere the same settings also split grouped case labels one per line and split braceless if/else chains in escapeKey. That is consistent with the look I want.

The edge cases are about meaning, not layout. Moving a braceless return body to the next line keeps it as the body of the same if, and none of these spots has an else that could attach to the wrong branch. The `return {};` in the lambdas still yields an empty std::optional<std::string>. The message text built in regError and the path produced by joinKeyPath must stay byte-for-byte the same, so I touch no string literals or concatenations. I also keep the comments about the 255-character key names and 16,383-character value names exactly as they are.

Nothing outside formatting needs to change, and no behaviour should move. The existing registry tests should pass unchanged, but that alone does not show the rewrap is neutral. A check that runs the formatter over the tree and fails on any diff would lock the new width in place, so overlong lines cannot creep back.